Serving a cabinet without a window currently produces pages only the app's own view can render: the built-in stylesheets, scripts and images aren't reachable from an ordinary browser. Running `morvia serve [CABINET]` should give pages that work in any browser, with resources included.

Today runServe takes the raw arguments after "--serve" and parses them itself, and the header comment says it picks the cabinet (the start-up choice when none is given). The pages it serves lean on res:// resources that only the QWebEngine scheme handler answers, so a normal browser gets broken styling and missing pictures. I want argument parsing moved into the serve subcommand, which probes a named cabinet read-only and reports a usage error if it can't be opened. runServe then gets an optional cabinet path plus a ResourceBundle, which keeps the core free of Qt.

The bundle comes from ResSchemeHandler::builtInResources, which reads :/res into memory with no application object. The MIME guessing moves out to a shared resourceContentType so the window and the server agree, and that includes the .html-named stylesheets being sent as CSS. When no resources are supplied, runServe still serves but without browser pages. A test should check that a missing path falls back to the start-up choice and that stylesheet names map to text/css.